The meters' number formatter and parser take the decimal separator as a single byte. Some locales use a separator that is more than one byte in UTF-8, such as the Arabic decimal separator "٫". For those locales the readings cannot be written or read back correctly. The separator should be accepted as UTF-8 text of any byte length, and formatting and parsing should round-trip with it. The number-format tests need to follow this, including the random-source header, which now lives under common/ instead of exercise/.

Today General_format and Parse_general take a char decimal_separator. Parse_general copies the text, swaps each byte equal to the separator for '.', and lowers 'E' to 'e' before parsing. A multi-byte separator such as the Arabic "٫" cannot fit in a char, so there is no correct way to pass it. The header is moving to a std::string_view separator that defaults to ".", and the parser is being changed to match the whole separator sequence at each position. This test file still calls both functions with char literals like ',', and it loops over {'.', ','}. Those calls no longer fit the new signatures, so they have to become string literals, and the loop variable becomes const char*.

I am keeping the same cases and expected strings: "12,04", "-0,0049", "1,234E-5", "100", and the parse values, including 99999.045. Only the separator's type changes. This pins down that a one-byte separator given as a string behaves exactly as before. The round-trip test keeps its seed of 77u, its magnitudes, and its 200 iterations for each base and separator. It now runs with "." and ",".

The random-source header has also moved from exercise/ to common/, so the include changes with it. A test with a genuinely multi-byte separator would be the natural next check. It should format a value with "٫", confirm the separator appears whole in the output, and parse it back to the same double. Parse_general guards against an empty separator, so that case might be worth a look too, but I am not asserting its behaviour here.